The CLI test harness can only run the binary it was built with, so the same scenarios cannot be pointed at another build, such as a sanitizer-instrumented one. Sanitizer option variables are dropped from the child's environment. Fault-injected runs break under a sanitizer because of how the fault library is preloaded. The suite should be able to run any build of the tool under the same scenarios and faults.

Today CliProcess always starts VORLAN_CLI_PATH, which is baked in at build time. It gives the child an environment made only of PATH and LC_ALL. When faults are requested it adds VORLAN_FAULT_DIR and sets LD_PRELOAD to the fault shim alone. That rules out two things. First, I can't swap in a differently built binary without rebuilding the tests. Second, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set by whoever runs the suite never reach the child, so I can't tune the sanitizer. There is also a preload problem: an ASan-instrumented binary insists that its runtime comes first in the library order, and with only the shim preloaded it probably aborts at startup on every fault test.

I'll read VORLAN_TEST_CLI from the harness's own environment and use it when it is set and non-empty, otherwise fall back to the built-in path. An empty value has to count as unset. I'll copy the three sanitizer option variables through only when they exist. For the preload I'll put VORLAN_SANITIZER_RUNTIME in front of the shim, separated by a colon, when it isn't empty. That value is a build-time string, so the build files still need a look to make sure it is defined, and empty for normal builds. Rather than hard-coding a runtime path, I'd resolve it at configure time. A test should check that the fault scenarios, including the shim's new unlink fault, still fire when the suite runs against a sanitizer build.